Today, client rows the user has typed in, edited or imported but not saved are thrown away without a word when the user logs out or closes the program. The user should be asked whether to save them first. If they decline at log-out, the rows should come back when the same user logs in again in this run, and never for another user. Unsaved work must not disappear silently.

In the client list, FinishFetch already collects the unsaved rows before ClearRows. It walks AllRows, skips m_topRow and m_newRow, and keeps the ValuesOf of every row whose IsModified is set, so the download can merge them back in. That collection is a local loop, though. The cafe view needs the same set at several points: to count the rows for the log-out and close question, to count what remains after a save attempt so it can report a failure, and to take the rows aside in EmptyCafeGrid before m_clients->Clear(). I will move the loop into a const UnsavedRows() that returns the rows in grid order, declare it in the header, and have FinishFetch call it. That way there is one definition of what "unsaved" means, rather than a second copy in the view that could drift, for example by forgetting to skip the top row or the new row.

The behaviour inside FinishFetch should not change. The view test needs to cover three paths. On "no", the edit survives a log-out and the same user's log-in and is still marked modified. On "yes", the value reaches the server. When the server refuses, an error is shown, the rows are kept, and a different user who logs in does not see them.